In the accessibility test, the Calculate button is expected to report no keyboard shortcut. Pressing Enter in the main window's fields, and on Calculate itself, runs the calculation. Assistive technology should therefore announce Enter as Calculate's key, the way Quit and Print announce Alt+Q and Alt+P. The test also needs to keep building after the shared test helpers move and the naming convention changes.

The accessibility table has one row per control, giving its role, name and key binding. The row for CmdCalculate is labelled "no access key" and expects an empty shortcut. The main-window test is now being reshaped: Return or keypad Enter on txtDate, txtLatitude, txtLongitude, lstTimeZone and CmdCalculate all click CmdCalculate, and the test name now mentions the focused button. That makes Calculate the default button. I'll expect "Enter" as its key binding and rename the row to say so, leaving the Quit and Print rows as they are. This test should pin down that the shortcut reported to assistive technology matches what the keyboard actually does. Whether the window exposes "Enter" through the accessibility interface still needs checking in the window code.

The rest is mechanical. The driver header now lives under support/, so the include becomes "support/window_driver.h". Helpers elsewhere are moving to lower camel case, so the final check calls orvane::browserModuleLoaded(). That check still asserts that following a link does not load the browser module.